File names and user files that aren't valid UTF-8 cause trouble today. A stray byte breaks the labels we print and the JSON we write. ICU also treats different invalid bytes as the same text. A leading byte-order mark ends up read as part of a user's text file. Names should display cleanly, comparisons should stay exact, and the mark should be ignored.

The header currently offers isValidUtf8 and unicodeEqual. unicodeEqual returns true for byte-identical strings, returns false when both sides are ASCII, and otherwise hands both sides to ICU's NFC normalizer. ICU reads every ill-formed byte as U+FFFD, so "caf\xe9" and "caf\xff" come out equal, and even "caf\uFFFD" matches them. I'll return false as soon as either side fails isValidUtf8. Identical bytes still match through the early equality check. I'll document that rule next to the declaration.

For display, I'm adding a function that walks the text with U8_NEXT and replaces each ill-formed sequence with U+FFFD, leaving valid UTF-8 untouched. A sequence cut short becomes one replacement, each stray byte becomes one, and a surrogate's three bytes become three. The asset reader uses it only for labels. The frames lookup key and the file itself keep their raw bytes, and the reader separately reports a name that isn't UTF-8 so nothing gets sent. I'm also adding a helper that drops exactly one leading EF BB BF, for the user-text reader. Tests should pin down the replacement cases, a mark that is repeated, sits mid-text or is truncated, and the inequality of distinct stray bytes.